SFZ instruments that split their regions by program with loprog/hiprog show up as a single preset, bank 0 program 0. Choosing another program does nothing, and a MIDI program change on a channel is ignored, so layered multi-program SFZ files cannot be played as intended. The hold pedal is also always controller 64, even when the file names another controller with sustain_cc. Wanted: each program the instrument defines is offered as a preset in bank 0, and starting or resetting on it selects it. A program change moves the channel to a program the instrument has and leaves it alone otherwise. Notes are held by whichever controller the file names.

Right now SfzInstrument::hasPreset answers yes only for bank 0, program 0, and only when there are regions. start and reset both take a program argument and drop it. In channelMessage, anything that is not a controller returns early, so program changes go nowhere. Among controllers, 7 sets the channel gain unless the instrument reads volume itself, and 64 alone drives the sustain pedal. So a file that uses loprog/hiprog, or holds notes with sustain_cc, loses both.

For presets I need the sampler to know which programs its regions cover. If it has none, the file is a plain instrument and program 0 stays the only preset, as it is today. If it has some, I ask sampler->hasProgram. start and reset both call sampler->selectProgram with the program they are given. reset selects after sampler->reset(), so the reset cannot undo the choice.

For live program changes I follow what a SoundFont bank does. If state.hasProgram says the program exists, the channel's program becomes that number. Otherwise the channel keeps its current program and does not fall silent. Region matching has to read the channel's program, and that lives in the state code, which I still need to check.

For sustain, I compare the controller number with state.sustainCc, which defaults to 64 through the opcode table, and return once the pedal is handled. Every controller still goes through state.controllerChanged first, so regions that read the sustain controller still see it. The controller 7 case leaves this switch. The sustain test now sits before the switch and returns, so keeping a case 64 would still hold notes with 64 when the file names another controller. I still need to confirm that channel volume from controller 7, and the instrumentReadsVolume exception, are handled in the state's controller path, so volume does not stop working.

Tests should cover these cases. hasPreset is true for program 0 only when the file has no programs. It is true for a covered program and false for an uncovered one when it does. A program change to a missing program leaves the channel's sound unchanged. With sustain_cc set to another controller, that controller holds notes and 64 does not.